Other parts of the program need to show a pad button by its readable name, for example "A", "Start" or "D-pad Left", with an empty name for no button. Today only this file can turn a button index into that name. So a controls window or any other display cannot label pad bindings consistently.

PadButtonName currently sits in the anonymous namespace beside kPadButtons and PadButtonFromName. It returns the entry of kPadButtons when the index is in the range 0 up to kPadButtonCount, and an empty string_view otherwise. Because of that namespace, nothing outside this file can call it. I want other code, probably the settings or controls UI, to reuse this one source of names instead of copying the table. So I move the definition out of the anonymous namespace to the same level as the PlayerSettings constructor and DefaultControls. I also declare it in the header next to ActionName, with a comment that it returns "" for none.

I leave the body unchanged. Negative indices and indices at or past kPadButtonCount still give an empty view. The returned views point into constexpr string literals, so callers can hold them safely. The table and PadButtonFromName stay file-local, which keeps the public surface small. Any caller should still be checked for how it shows an empty name. A test should check that each index in range round-trips through PadButtonFromName, and that -1 and kPadButtonCount both return empty.